The test file for the engine rig does not match the project's formatting style, and neither do several driver sources that change alongside it. Local structs like `Case` are written on one line with their members. Long calls such as the `IoBuildDeviceIoControlRequest` in `abortPipe` are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone runs the formatter, and an inconsistent reading experience. The wanted outcome is a purely cosmetic reformat so the file matches the shared style. Behaviour and test coverage stay exactly as they are.

The test file still carries layout from an older, narrower style. The `Case` helper structs in `BufferSizeChangesWhileRunningAndIsClampedAndSaved`, `BufferCountChangedByAnApplyRestartsThePlaybackStream` and `DamagedFeedbackKeepsTheLastGoodValue` are squeezed onto one line with their braces. In `abortPipe`, the `IoBuildDeviceIoControlRequest` call breaks before `&done`, even though the line has room for it. The driver sources that change alongside are being rewrapped to a wider column limit, and short attribute-plus-declaration pairs are being joined. This file should follow the same rules, or the next formatter run will rewrite it anyway.

I'm choosing to apply the formatter's output as-is rather than hand-tune selected spots. Hand edits would drift again. Letting the tool decide means a future run produces no changes. So a brace-bearing struct expands to one member group per line, with the closing brace on its own line. For `DamagedFeedbackKeepsTheLastGoodValue`, where the struct has two members of different types, each member gets its own line. The `IoBuildDeviceIoControlRequest` argument list is packed to the wider limit, which moves `&done` up and leaves only `&ioStatus` on the continuation line.

The edge case that matters is semantic: nothing may change meaning. The struct members, their types and order, and the brace-initialised `Case{...}` lists all stay identical. That keeps the aggregate initialisation order intact. The argument order to `IoBuildDeviceIoControlRequest` is untouched, and so are the `ASSERT_NE`, `IoCallDriver` and wait logic around it. I must avoid moving any line that sits inside a macro or an initializer list in a way that changes tokens. Whitespace is the only difference.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite, including the three parameterised cases above, still builds and passes unchanged. A second formatter run over this file and the other touched sources should report no further edits.